Destroying a CHalvexCtrl while a port is open should close the link exactly as Connect(0, …) does, and both workers should still end promptly. The lifetime test should also check when each worker starts: Send with the object, Receive only with Connect.

The destructor currently calls CloseSocket and CloseSerial itself, then stops the Send worker. That skips whatever else Connect to port 0 does when it drops a link, probably including ending the Receive worker. I want one shutdown path, so the destructor will call Connect(0, 19200) first and then stop and reset the sender as it does now.

The test takes its baseline before construction and expects two more threads after Connect. That only checks the total. It cannot tell whether the Send worker starts in the constructor or in Connect. I will take the first count after construction and SetComPortPath, and expect Connect to add exactly one thread, the Receive worker. After reset, the count should be two below the count after Connect, so both Send and Receive are gone. The 400 ms bound stays, since the close waits 100 ms for Receive. The counts are relative, so unrelated threads in the process do not affect the result.